When printing an RM voucher with the RETAIL option active, the report should also list the items still pending on the related order. Those rows need to carry the same supply detail the regular supply rows already produce in Columna9 through Columna15: serial numbers, discount percentage, taxes, the controlled-by amount, base-unit quantity, base unit and equivalence. Today that detail is built only inline for supply rows. Pending rows must show it identically so both look consistent in the printed layout, and the existing supply rows must print exactly as they do now.

In FilasInsumos each supply row starts CamposSQL with Columna1 to Columna8. It then streams Columna9 to Columna15 and CANTIDAD_ORIGEN as one long chain, and adds COLUMNA16 onward only when EsMaderera. Columna9 is the serial text from the local nroSerie with "|" stripped by QuitarCaracteres and then passed through NormalizarTexto. Columna12 runs ControladoPor through TextoAImporte and CStr. The rest are plain LiteralTexto of the PorcDto, Impuestos, CantidadUD, IdUnidadBase and Equiv_UDBase fields. A new section for RM vouchers under RETAIL, FilasPendientesPedido, called from secciones after FilasInsumos, needs those same seven columns from its own recordset. Copying the chain would let the two drift apart.

I'll pull those seven columns into a free function that takes the recordset, AgregaColumnasInsumo, and declare it in the shared header next to the other row builders. It builds its own maker::Funciones, as ExtiendeLoteDespacho already does, so it needs nothing from the caller's context. I'm not passing the whole ContextoFilas, because these columns depend only on recordset fields. The one real change in behaviour is Columna9: it reads TextoCampo(rs, "Nro_Serie") instead of the local nroSerie. I still need to check how nroSerie is built in FilasInsumos. If it is just that field, output stays the same. If it is altered earlier in the loop, supply rows would change and I'd have to pass the serial in as a parameter instead.

Order matters because the helper appends to CamposSQL. In FilasInsumos it has to be called right after Columna8 is assigned and the lot text is accumulated. CANTIDAD_ORIGEN then starts a new streaming statement, followed by the EsMaderera block, so the column order stays as before. The local funciones in FilasInsumos may now be used less. Whether it is still needed elsewhere in the loop, for the lot handling, needs a look before I drop it. The pending-order section must also fill Columna1 to Columna8 before calling the helper so its columns line up.

A test should print a voucher with supply rows and compare CamposSQL with the current output. That covers serials containing "|", empty ControladoPor and EsMaderera both on and off. Columns 9 to 15 must stay identical and in the same order before CANTIDAD_ORIGEN. A second check should cover an RM voucher with RETAIL active. The pending rows must carry the same Columna9 to Columna15 values for equal inputs, and the section must not appear for other voucher types or without RETAIL.